The settings pages each build their own "Populate from server" and "Send current to server" buttons, with the captions and tool tips copied from page to page. Each page also repeats its own connect check, busy and progress handling for a read-out, its own confirm-then-send-changed loop and its own check-box value parsing. The pages have already drifted in form. The buttons, the read-out frame, the send prompt and the slow-server handling should look and behave the same on every page, without each page repeating them.

At present, ServerPage has a local makeButton helper and UoMiscPage builds its two buttons from a table with literal captions and tool tips. Every populate routine starts with connectedOrWarn, then an ExchangeScope with CollectQuiet, Busy and Progress, then showprogress with the "REP" tag. Pages also parse listing values themselves through ListingValue and pop the "Slow Server Response" message. The code is duplicated rather than broken, and adding more pages will copy it again.

I'll move all of this into the shared bound controls module. There will be a general button maker, plus populateButton and sendButton that fix the two standard captions. A ReadOutScope will do the connect check and, only when a server is connected, hold an optional ExchangeScope and show the progress text. It has to be optional because the scope must never raise flags when the warning path returns early. A caller then just checks started(). I chose an RAII object over a callback wrapper around the read-out body because ExchangeScope already works this way, and early returns inside populate still take the flags down. sendChanged will ask once, appending "Only changed values will be sent.", hold Busy, and stop at the first sendOne that returns false. It passes the index so a page like ServerPage can look up its field entry for the two-variable voting case. applyState returns false on an unparsable value so the caller stops reading.

ServerPage and UoMiscPage need rewiring, and their ListingValue includes go away. A test should pin down several things: that no flags are raised when the server is disconnected, that the flags are cleared after any exit, that unchanged controls are skipped, that the loop stops on the first failed send, and that a bad value leaves the box untouched.